The X11 stackloss tests carry their own private copy of the code that reads every record of a saved data file back through the document model, together with the auto-corrected field names. Other tests need the same way of checking a saved file. This reading should live in one shared place, so the tests cannot drift apart in how they compare saved data.

In this test file, an anonymous namespace defines Record as a vector of optional doubles, where a missing value is a blank cell, and Records as a vector of those. It also holds kFields, the four names the import preview's "Auto-correct Titles" produces: Air_Flow, Water_Temp, Acid_Conc_ and stack_loss. Then readRecords loads a TKorbDocument from the path and walks the data set from record 1 to RecordCount(). For each record it collects IsNull as nullopt, or else AsFloat. None of this is specific to this file. Another test probably wants the same helper, so I am moving it into a shared header, shell/StacklossRecords.h, under a test namespace.

Here I keep the local names by using-declarations for test::Record, test::Records and test::readRecords. That way describe() and the rest of the file need no edits. kFields probably moves along with readRecords and is no longer referenced here, but I still need to check that. The header has to carry its own includes for the document and data-set types. The behaviour to hold steady is that blank cells still come back as nullopt, and that records are compared in file order. The existing assertions should pass unchanged.